The relay's socket layer speaks IPv4 only. Every socket it creates is AF_INET, and connects, binds, accepts and local-address lookups all go through sockaddr_in. So the relay cannot reach an IPv6 target, cannot listen on an IPv6 address, and cannot report an IPv6 peer.

We want both families to work everywhere. Listening on "::" should also take IPv4 clients. Targets that resolve to several addresses are to be tried one after another. For that, a failed connect to one address should not log a generic error, since the caller will report it and move on to the next address.

At present CreateSocket hardcodes AF_INET. ConnectTo and ListenOn build a sockaddr_in through MakeSockAddr and pass sizeof(sockaddr_in). AcceptClient and LocalAddress read sin_addr and sin_port straight out of a sockaddr_in. The connect log line formats the target with IpAddressText on an in_addr. Wherever a family could enter, the code assumes IPv4, so an IPv6 CAddress has no way through.

I'll give CreateSocket a family parameter. It defaults to AF_INET in the header, so existing callers keep their behaviour. ConnectTo and ListenOn pass the address's own family. For the address itself I'll use a sockaddr_storage filled by ToSockAddr, which returns the proper length, rather than growing MakeSockAddr. MakeSockAddr stays, with a comment saying it is IPv4-only. On the receiving side, accept and getsockname get a sockaddr_storage and FromSockAddr turns it into a CAddress. Log lines switch to AddressToString, which should print either family. That saves me from branching on sin_family in every function.

For listening, I'll explicitly clear IPV6_V6ONLY on IPv6 sockets, because the system default can vary. That way "::" takes IPv4 clients too, and they show up as IPv4 endpoints. A specific IPv6 address still serves only itself. It is probably worth checking that FromSockAddr turns v4-mapped addresses into plain IPv4, or the "appear as IPv4 endpoints" comment will not hold.

The proxy manager is moving to host endpoints that can carry several addresses, and it logs its own warning before trying the next one. ConnectTo's unconditional "Failed connecting to remote host" line would duplicate that warning and muddle it. I'll move the socket creation and connect into a file-local StartConnect that reports failure through an out-parameter. ConnectTo logs when failure is nonzero. A new ConnectQuietly, always non-blocking, logs no failure line. A CreateSocket failure leaves failure at zero, and CreateSocket logs that error itself as before, so ConnectTo does not log it twice. I'll also fold the EINPROGRESS test into the connect condition, which is easier to read. The existing anonymous namespace has to stretch to cover StartConnect.

Some things still need a look. CAddress needs a family field and an IsIPv6 method, ToSockAddr and FromSockAddr have to exist, and the test loopback helpers have to build IPv6 addresses. The other-file changes suggest those helpers now take a host string. LocalAddress should still return 0.0.0.0:0 when getsockname fails, since bound starts out default. I'll keep that behaviour.

Tests should cover these cases. Listen on "::1" and connect over IPv6. Listen on "::" and accept an IPv4 client, checking that the peer is reported as IPv4. LocalAddress should give back the right port for an IPv6 socket. A refused connect through ConnectQuietly should return -1, store the errno in *error and write no error line, while ConnectTo still writes one. Plain IPv4 listen, connect and accept must behave exactly as before.